Decoding a negative OLE-style date value whose time of day rounds up to a full day gives the wrong date. The result should roll forward to midnight of the next calendar day, as it does for positive values, rather than jump back a day.

In DecodeDateTime, milliseconds is the rounded magnitude of value minus wholeDays, and days is wholeDays. When rounding reaches MillisecondsPerDay, the code subtracts one full day of milliseconds and then adds one to days for non-negative values but subtracts one for negative values. That sign rule is wrong. Before day 0 the integer part still names the calendar day, and only the time of day is stored negated. A time that rounds up to 24:00 on that day is therefore midnight of the following day, which is days + 1 in either direction. With the current rule, a value just short of -2 (wholeDays probably truncates toward zero to -1) decodes to day -2 when it should be day 0.

I am making the increment unconditional and adding a comment, because the sign check looks deliberate and someone could restore it. A test should check that a value such as -1.9999999999 decodes to 1899-12-30 00:00:00.000, that a value just above -1 (for example -0.9999999999) decodes to 1899-12-31 at midnight, and that the positive case such as 1.9999999999 still rolls forward to 1900-01-01.